The benchmarks always run their full repetition counts, which makes them too slow for CI. CI still needs to run every bench through all of its paths, so that a broken bench fails the check. It should do so quickly, through `./dev bench --quick`, which sets KELVORAN_BENCH_QUICK=1. The figures from such a run do not need to be meaningful.

Today this shared bench header gives only reporting and timing helpers such as Report and MedianMicros. Most benches set their repetition counts as constexpr (21, 5, 7, 30, 20000 and so on), so a CI run pays for the full timing runs. I want a single switch, and an environment variable works best. The dev script can set it without adding argument parsing to every bench main. I add Quick(), which is true only when KELVORAN_BENCH_QUICK is exactly "1", so an empty or other value leaves the full run in place. I also add Runs(full, quick), which returns full normally and min(full, quick) in a quick run, so the quick count can never exceed the full one. Because this needs std::getenv and std::strcmp, I include cstdlib and cstring.

The repetition constants in each bench have to change from constexpr to const int set from Runs, because getenv is a runtime call. Hard-coded loop bounds such as the 3 and 7 in the store bench should go through Runs as well. Every quick count must stay at least 1, so that each path still runs. A check should confirm that with the variable set, every bench still prints all its figures and exits 0.